Starting a drill is slow when many kana are configured. The preparation step that checks every two-kana combination against the excluded list spends its time rebuilding the same strings and allocating a new string for each combination. Starting should feel instant even with the largest kana sets. Which questions can be drawn, and which are excluded, must not change.

Right now `prepare` defines `entry` as a lambda that calls `state.kana(i)` every time it is used. In the nested loop over `a` and `b` from 1 to `slots_`, each pair builds `entry(a) + entry(b)`. That makes a fresh QString through two `kana` calls plus a concatenation, all just to run `excludedSet_.contains`. The comment I plan to add says up to 10,000 pairs are looked up at every start. That is probably 100 slots squared, minus the pairs skipped when both `a` and `b` are above `kCommonEntries`. Paying a `kana` call and an allocation for each pair is the waste.

My fix is to copy every kana into a vector once, indexed from 1 to match the loop, and have `entry` return a const reference into it. For the pair I reuse a single QString, calling `resize(0)` and then appending both parts. As far as I know, `resize(0)` keeps the existing capacity, so after the first few pairs there should be no further allocation. I also skip building the string at all when `excludedSet_` is empty, as the current short-circuit already does. Index 0 of the vector stays empty and is never read. `entry` may be used by other code in the function, and it still returns the same values. A test should pin down that `oneExcluded_`, `twoExcluded_` and the all-excluded flags come out identical for a mix of excluded singles and pairs, including when the excluded list is empty.